A drop that includes a file whose name is not valid UTF-8, such as a Latin-1 name from an old camera or archive, currently makes the drop event fail to emit. The whole drop is lost, including the other files. Such a drop should still reach the page. The odd name should arrive as text that the file-system commands and the asset scheme can resolve back to the exact same path.

Right now to_json puts payload.paths into the JSON as raw bytes. nlohmann::json keeps them until serialisation, and then the emit fails on the invalid UTF-8. The header says so outright, and raise_drop_event even notes that the admissions to App::dropped() remain when the event cannot be raised. Dropping or lossily replacing the bad path would lose the file itself. Instead, I'll write such a path as a file: URL. That is pure ASCII, and file_url_path already turns it back into the original bytes. Valid UTF-8 paths stay exactly as they are. The scopes still get the raw path, so admissions don't change.

This needs a percent_encode next to percent_decode, plus a file_url that keeps "/" and the RFC 3986 pchar characters. The asset scheme's local_path has to accept a decoded file: URL and treat it as the path it names. The file-system commands probably need a look for the same reason.

Tests should cover three things. First, the round trip of every byte from 1 to 255 through file_url and file_url_path. Second, that "?", "#" and "%" get encoded. Third, that the output is printable ASCII. I'll update both header comments to match.